The zone code, part of the object layer, includes the collections' List header and calls straight into List_any to build and keep each zone's population list. That makes the lower layer depend on the layer built on top of it, which stops the layers from being split cleanly into their own modules. Zones should stop naming any collection type. Population tracking must keep working as it does now: membership on make and drop, counts, and walking from the first member. Making and dropping objects should stay as cheap as they are today.

Right now Zone_c::createEnd makes a member-linked List_any in the component zone, with the index placed at minus sizeof(PopulationLinks) so the links sit in the two words before each object. newPopulationObject then links each new object last with linkBefore on firstLink. freeIVars unlinks it when its links are set. getPopulationCount and firstPopulationLinks read the list's count and firstLink. Every one of these names List_any, so the zone file has to know the collection's layout. That is the upward dependency I need to remove.

I will turn it around. The zone header will declare a small table of plain function pointers: make, linkLast, unlink, count and first. The collections side fills that table at static-initialization time through an install function, and the zone file keeps its own copy. I keep it as constinit and copy it whole, not holding a pointer to the table, so a make or drop costs one indirect call loaded straight from that copy. That matches the single direct call on the list today. I prefer this over sending messages to the population list, because that would add dispatch cost on the hot path of every make and drop. It is also why I do not keep the include in the zone file and merely hide it.

Ordering is the edge case to watch. The bootstrap zone never completes, so it never has a population. Later zones complete at the first module registration, which probably comes after the collections library's static initializer has run, though that still needs checking. If nothing is installed, createEnd leaves population null, and the existing null checks already fall back to an empty count and a null first link. Tests should confirm that a completed zone still counts its population and walks it from the first member. The same should hold after objects are made and freed. Archive tests that move includes to the archive module come with this change as well.